When a trim or still capture fails, the alert says only that it failed. The ffmpeg error or the file and system error behind it is lost or only logged. Users and scripted tooldemo runs should see that cause alongside the alert text, so failures can be diagnosed.

This file holds tooldemo's subclass of TrimDialogs. Its showAlert override takes a style, title and text. When no destination file is given, it passes the call on to TrimDialogs::showAlert. Otherwise it prints "tooldemo: alert title: text" to stderr. The TrimPrompts interface is gaining an optional cause argument, defaulting to empty, that says why a failure happened. TrimDialogs puts it in the message box's informative text, and TrimEndReport and CaptureView start passing their error strings. This override has to match the new signature or it stops overriding.

I give the override the same defaulted cause parameter and forward it on the interactive path. On the scripted path I append " (cause)" after the text only when cause is non-empty, so existing console output keeps its exact form. A test should run a scripted failure and check stderr for the parenthesised cause, then check that a cause-less alert prints no trailing parentheses.